The receipt generator still signs a plain sentence naming the file, protocol and date. The import now expects the bank's signed content to be an XML document holding content_id, protocol_id and protocol_date, so a normal generated receipt no longer matches what a real one looks like. The generator should sign that XML form by default. It should also be able to produce receipts whose signed content is plain text, receipts whose ids appear only as attributes, and receipts signed with an expired certificate, so testers can see each refusal. Values must be escaped for XML.

Today the tool makes an authority and a signer valid from a day ago to a year ahead. It builds a sentence, "Recibo de protocolo. Arquivo … Protocolo … Data …", signs it with AssinarCms, and writes a receipt by hand. The body holds that sentence raw and the footer holds the signature and the three values, also raw. The faults it supports are altered-signature, unsigned-ids, no-footer and bad-date. The no-footer fault only skips the footer block, so the body sentence is still written.

The need comes from the import side. It now reads the receipt and checks the signature, and probably looks for the footer's values as elements of an XML signed content rather than as substrings of some text. A receipt built from the old sentence would likely be refused, so the default output must change. The test helpers now offer ConteudoRecibo, which builds the signed XML with escaped values, and DocumentoRecibo, which wraps a signature, the escaped footer values and a body. I'll use both so the tool and the unit tests produce the same shape. I won't keep a second copy of that XML in the tool.

I also want faults for the new refusals. text-content keeps the old sentence as the signed content, which doubles as a check that plain text is refused. attribute-ids signs a single protocolo element that carries the three values as attributes, escaped with EscaparXml. That tests that the import looks for elements and not just for the values anywhere. expired-signer needs a signer whose certificate ended yesterday. Its validity has to lie inside the authority's validity, or the failure would come from the chain rather than from expiry. So the authority now starts 400 days back, and the expired signer runs from 400 days ago to one day ago. The normal signer keeps its one-day-ago to one-year-ahead window. The three new names go into kFalhas, and the usage text describes them in Portuguese like the rest.

The body now shows the signed content escaped as text. DocumentoRecibo puts corpo in as it is, so I must escape the signed XML myself before passing it, or it would nest a second XML declaration inside the body. Only the footer is meant to be read, and the body is just for a person looking at the file. The footer values now go through EscaparXml inside DocumentoRecibo, so an identifier with an ampersand or angle bracket no longer breaks the document. The id copy of identificador goes away, because the footer takes identificador directly and only the protocol and date are ever altered. unsigned-ids and bad-date still change only the footer copies after signing, and altered-signature still alters the base64.

no-footer can't come from DocumentoRecibo, which always writes a footer. So in that case I replace the whole document with a minimal receipt that has an empty body and no footer. That loses the readable body for that fault, but the import refuses it before reading the body, so nothing depends on it. Writing the file becomes a single stream of the finished string, and the existing write check and trust-out handling stay as they are.

For tests, each fault should map to its expected code. The default receipt imports and stores the three values. no-footer and bad-date give 0385. altered-signature, unsigned-ids, text-content, attribute-ids and expired-signer should give 0491, with a reason that tells them apart; that still needs a look on the import side. An identifier containing XML special characters should round-trip through the footer and the signed content.